When two Opus files in Matroska are joined with mkvmerge's append, the second part keeps its rounded millisecond stamps. Those stamps can sit up to 2 ms after where the decoded sound of the first part actually ends. Our audio mix should play such a file on without a gap, exactly as ffmpeg decodes it. That has to hold when the file is read straight through and when clips start at in-points past the join. Today it does not.

The reader trusts packet stamps, and it has two ways of getting to a clip. When a seek lands too late, it reads the track again from its start (readFromStart), decoding from skipBefore. After an append, the packets of the second file carry stamps that lie a rounding away from where the previous sound really ends. A clip whose pre-roll starts past the join is therefore placed by its stamp. ffmpeg decoding through the file places the same sound back to back with what came before. So the clip ends up a few samples off the reference. I want the replay from the start to track where each packet it passes over would sound if read through. In track samples, that is its start plus its duration, minus any skip-samples side data. A stamp close enough to that end follows on, and the first packet actually decoded is shifted by the difference. The tolerance is 2 ms, or in Matroska half a packet if that is more. A whole lost packet must still show as a gap, and a remux plus an append can stack two roundings. Packets without a pts, or a zero sample rate, are left alone.

The test builds the join with mkvmerge from a libopus chirp and a 3 s two-channel tone. It compares against ffmpeg's own decode at 60 dB SNR, once read through and once split into clips at 3.2 s and 5.3 s, so that the seek/replay path past the join is covered too.